The progress benchmark compares four kinds of run: plain, a silent listener, the desktop with its shown progress window, and the desktop's worker without progress. Each time it measures, the analysis itself runs, and its noise between runs is large enough to swamp what the progress texts actually cost. I want the benchmark to also report the cost of the progress calls on their own, with one call per record as the grouped walk makes them. That cost should appear as an absolute time and as a share of the plain run, so a small overhead can be judged reliably.

Today main runs a single loop over the repetitions. Within each repetition the four kinds take turns going first, and the best time of each kind is kept in one array named best. The summary then prints every kind against best[Plain], plus the ratio of desktop to worker. Every one of these numbers includes the full analysis. The goal (desktop / plain <= 1.02) is a matter of a couple of percent, and the run-to-run spread of the analysis can be about that large. So the difference a listener makes is blurred by noise that has nothing to do with progress.

To isolate the texts, I replace the analysis with nothing except its progress calls. The engine exposes its entry points through Core().Entries(), so I can swap Describe for a lambda. That lambda calls Quorb_Msg(r, false, "") for r from 1 to records, then makes one final Quorb_Msg(records, true, ""), and returns an empty string. I pull that in through the engine's core header. runHere gets an optional onlyCalls count and installs the replacement on its own Varnello. runDesktop can't reach its engine directly, because CScenarioRun builds it on the worker. It therefore sets a hook with CScenarioRun::SetEngineSetup when onlyCalls is positive and clears it with an empty function otherwise. That hook probably has to be added to CScenarioRun. I still need to check that it applies to the engine the worker creates and that it is process-wide static state. Clearing it on every call matters because the two measurements run one after the other in the same process.

I'd rather not copy the loop, so I wrap it in a measure lambda that takes a title and onlyCalls and returns its own best array. It gets called once for the real runs, titled "run" with 0, and once for the calls-only runs, titled "calls" with args.Records. The existing report keeps reading from best, so it stays as it is. One alternative would be a separate binary or a command-line switch. But having both numbers from one process means the calls cost is expressed against the same base as the real run, and that is the point.

Some details need care in the shared loop. silentTexts should only come from the real run, since the calls-only run would overwrite it with its own count. The Shown record likewise belongs to the real desktop run, so the calls-only desktop run writes into unused. Timings move from three decimals to four, because the calls-only runs are short and three places would hide the difference.

The new summary lines print calls[Plain] and calls[Worker] as the baselines, followed by two deltas. The first is silent minus plain. The second is desktop minus worker, so the thread's own cost is subtracted and only the window's is left. Both deltas are divided by base, which is the best plain time of the real analysis, not the calls-only plain time. That makes the percentage directly comparable with the 1.02 goal. A delta could come out slightly negative from noise. I leave it printed as it is rather than clamping, because clamping would hide how noisy the measurement is.

As for checking, the calls-only run should report exactly Records progress calls plus the final one. A silent listener on that run should count roughly the same number of texts as in the real run, which confirms the replacement matches the grouped walk's cadence. I'd also confirm that a real run after a calls-only run is unaffected, meaning the engine setup hook really was cleared.